Map code walks every station of every port group and, for each one, reads or writes several stream and timeslot fields through the cPortGroup accessors. Each of these accessors is an out-of-line call into the port group's source file, so every station costs several calls the compiler cannot fold into the loop. Make these per-station look-ups cheap enough to sit in such loops. Callers must see the same results: -1 from a getter and 0xFFFFFFFF from a setter for an unknown station, and a station count outside 1 to 16 must still make every look-up fail.

Today the class declaration only names GetStationNumber, the ten Get accessors and the five SetLogical accessors. The bodies live in the source file. A file-static FindStation(stations, count, station) returns null when the count is 0 or above 16. Otherwise it computes the index as (uint32_t(station) - 1u) % count and returns the entry only if its Station equals the station asked for. Two macros, KV_GETTER and KV_SETTER, stamp out the accessors from it. GetStationNumber returns -1 unless the index is below both m_StationCount and 16. The logic is fine. The cost is that every call crosses into another translation unit, so a loop over all stations that pulls five or ten fields pays a real call for each one.

I want these bodies visible at the call site, so they go into the class. FindStation becomes a private member. It reaches m_Stations and m_StationCount directly instead of taking them as arguments, and it does not put a free static helper into every file that includes the header. I am not keeping the macros. A macro defined in a header leaks into its includers unless I take care to undefine it, and written-out bodies read more plainly where readers will look for them. The getters are short enough to spell out one by one. For the setters I add one private Set that takes a pointer to a STATION_MAP_ENTRY member of type int32_t. Each SetLogical accessor then becomes a one-line forward, and the not-found path and the 0 / 0xFFFFFFFF results stay in one place. That pointer-to-member type has to match how the struct declares the logical fields. I need to confirm they really are int32_t, or the forwards will not compile.

The guards have to carry over exactly. FindStation must still refuse a count of 0, which would otherwise divide by zero, and a count above 16, which would read past the table. A station of 0 or a negative value wraps in the unsigned subtraction. That is harmless because the modulo keeps the index in range and the Station comparison then rejects it. GetStationNumber keeps both of its bounds, m_StationCount and 16, in case the count is corrupt.

Beyond the header, the source file must lose its FindStation, the GetStationNumber body and both macro blocks. Otherwise each accessor is defined twice. Compare, Print, the constructor and the destructor stay where they are. Callers should need no edits, since the names, signatures and return values do not change. I should still check that the header has the fixed-width integer types available, as the inline bodies use uint32_t and int32_t.

I see nothing to gain from pushing further, for instance by caching the index or changing the modulo mapping. That would change which stations a group recognises, and the point here is to leave behaviour alone and only remove the call overhead.

A test should pin down that behaviour through the public accessors. Build a group from a small table and check that each getter returns the right field for each station. It should return -1 for a station not in the group, including 0 and a negative number. Each setter should write only its own field and return 0, and it should return 0xFFFFFFFF for an unknown station without touching any entry. Forcing m_StationCount to 0 and to 17 should make every getter return -1 and every setter refuse. GetStationNumber should return -1 at and past the count.